Reading R2007 DWG files does not use Reed-Solomon parity correctly for data pages whose length is not a whole number of 251-byte words. In non-interleaved pages the parity is looked up in the wrong place. Damaged bytes therefore go uncorrected, and clean files may report uncorrected code words. Parity correction should work on these pages, and clean fixtures should report no uncorrected words.

Today rsDecode gathers each 255-byte code word from the source. For non-interleaved data it takes the k data bytes from b*k+i and the parity from blocks*k + b*nParity + (i-k). That assumes the stored data fills blocks*k bytes. A short page stores only its real (aligned) data length before the parity starts, so on such a page every word reads its parity from the wrong offset. The caller in readSection knows `aligned`, so I will pass it in as a new dataLen argument. The parity base becomes dataLen when it is nonzero and at most blocks*k, and stays blocks*k otherwise. Interleaved pages keep their addressing as it is.

There is a second problem. The last word of a short page was coded over padding bytes that are not stored, so its parity cannot be checked against what I read. I will copy its data bytes through unchecked rather than guess what the padding was. That word is still read past dataLen into the parity area, which needs a look, but its data is not trusted anyway.

For tests, the container test should require rsUncorrected() to be zero on every fixture. A test on the R2007 fixture should flip one byte in every 1000 and expect the same object count, no dropped objects and no CRC warnings.